Every run rebuilds each compute shader from SPIR-V, which makes start-up slow. Compiled programs should be kept on disk and reused by later runs and by other processes running at the same time. Storage should be optional, and a folder that cannot be written must not break anything. Dispatch results must stay the same.

Right now `submit_element_dispatch` binds `row.pipeline` by calling `vkCmdBindPipeline` directly inside the immediate-submit lambda. The compute pipeline code is getting a `ShaderObjects` path whose binaries are keyed by the device's binary UUID and version. With that in place, the handle held in `row.pipeline` probably will not always be something `vkCmdBindPipeline` can take. Which bind call is correct depends on what the context chose at creation time.

I could branch at each call site. But the same bind appears in the scene manager, the Turbid kernel set, the photon passes, the backward optical pass and others, so I am routing them all through a single `bind_compute(context, command_buffer, pipeline)`. That keeps the decision in one place. The descriptor-set bind and the push constants stay as they are and still use `row.pipeline_layout`.

I still need to check that no direct compute `vkCmdBindPipeline` is left in the other files. A test should run an element dispatch with binary storage enabled and with it turned off, and confirm the outputs match in both cases.